Screen readers announce the camera tool's read-out labels only by a fixed name. The lens level, the copy page's file name and direction, and the debug page's data read-outs say "Lens level" but never the value they show. Each read-out should be announced as its name plus its current text, with that text also reported as its value, and it should stay current as new readings arrive. Without this, a blind technician cannot read camera data.

Today `lens_ref` gets only a static `setAccessibleName("Lens level")`. The copy page's `Copyfname2` and `Label35` get the same treatment. An assistive tool therefore hears the caption and never the "-48" that the label displays after a read. I am routing these labels through a shared `make_readout` helper, named for the header it comes from, so the accessible Name becomes "caption: text" and the Value is the text. The Name must track `setText` live, which a one-time `setAccessibleName` cannot do. If the text is blank or whitespace, the Name should fall back to the caption alone.

One trap: Qt may already have created a plain accessible interface for the label when its text was first set, before the page makes it a read-out. The helper must still take effect, and the window test should pin that down.

In this lens test I assert "Lens level: _" before any read. After two clicks of `rens_ref_read` I expect the Name "Lens level: -48" and the Value "-48". I query the same interface both times, so live updating is checked rather than a fresh lookup. The names check in `ControlsCarryTheirNamesAndCaptions` stops reading `accessibleName()`, which read-outs may no longer set. It now asks the accessible interface for its Name, which is what a tool actually sees.